The command-line tool, the GUI app and the emulator program each turn an `--api` value ("alsa" or "jack") into a MIDI backend choice with their own hand-written code. These copies could quietly drift apart. All of them should read the same names the same way, so the option behaves identically everywhere.

Here, when no driver is injected, the command fills `CRtMidiDriver::COptions::m_eApi` with a chained ternary on `m_options.m_strApi`. "alsa" gives Alsa, "jack" gives Jack, and anything else, including an empty string, gives Auto. The app and the emulator program do the same comparison with their own code, and `EApi` is moving to a shared `EMidiApi`. So I will call the shared parser in all of them instead of keeping this local mapping.

The parser returns whether it recognised the value. Here I ignore that result and rely on `o.m_eApi` defaulting to Auto. That only holds if the parser leaves its output untouched when it rejects an empty or unknown string, so I need to check that. Whether an unknown `--api` value here is meant to fall back to Auto, or should be rejected earlier like in the app, still needs a look. A test should pin down three cases: "alsa" gives Alsa, "jack" gives Jack, and an empty or unknown value keeps Auto.